Changing a nozzle's price always costs a fixed one-second wait before the reply is read, even when the concentrator answers sooner. When early reading is enabled, the wait should end as soon as the expected echo is complete. It must still cap at one second, as other concentrator exchanges do.

Right now AutoAlteraPrecoBombas writes the command with Porta().Output, sleeps 1000 ms on amb_.relogio, then takes whatever Porta().Input() holds. Only after that does it build the expected reply with RetornoPreco from the nozzle's code. It compares with exact equality, so leftover bytes make the change count as failed. The other exchanges are moving to EnviaComando plus AguardaResposta, and the price change should follow. Going through EnviaComando also means a previous exchange that ended early gets its leftovers discarded before this command goes out.

The difference here is the completeness test. There is no framing helper for a price reply, but I already know the exact string expected. So I compute `esperado` before waiting and pass a lambda that says the reply is whole only when it equals `esperado`. A reply that is a prefix or is contaminated never ends the wait early, so it still runs the full 1000 ms. The logging and the equality result stay as they are. A test should show that with early reading off the wait stays 1000 ms. With it on, an exact echo returns early once the guard passes, and a mismatched reply waits the full time and fails.